Several benchmarks each carry their own copy of the same timing and median helpers. One copy of the timer takes a std::function, while the others take a template, so they have already drifted apart. The benchmarks should share one definition so that every benchmark measures and reports rounds the same way.

This benchmark defines `elapsedMs`, a template that starts a QElapsedTimer, runs the work and returns nanoseconds divided by 1e6. It also defines `median`, which sorts a copy of the values and returns the element at size/2. For an even count that is the upper of the two middle values. Identical copies sit in the plot benchmark. The startup and queue benchmarks copy `median`, and the records benchmark has a std::function version of `elapsedMs`. I'm moving both helpers into one shared header under a `benchrounds` namespace. Each file then keeps its short call sites through using-declarations, which is less churn than qualifying every call.

The shared `median` needs to keep the upper-middle choice, and like the local copies it still doesn't guard against an empty vector. The shared `elapsedMs` should stay a template. That way the lambdas passed by the records file still work and the plot files avoid std::function overhead. The now-unused includes such as `<algorithm>` and QElapsedTimer should probably get a look in each file. A test could pin down the median of an even and an odd vector and check that `elapsedMs` runs its work exactly once.